The fetcher sends its requests to NOAA's servers back to back, with no limit on how many go to one host in a minute. Those hosts throttle or block clients that ask too often, so a run that fetches several products can get cut off partway. Fetching should hold each NOAA host to a set number of requests a minute and wait when it would go over. Hosts outside that list, and local files, should not wait at all. The fetch command's parsing of stop times, dates and cycle hours also needs tests for what it accepts and what it rejects.

Today `perform` clears the body, checks the curl handle and starts the transfer at once. Nothing in the session keeps track of when earlier requests went out or to which host. In the test file, the loopback server used by the fetch tests is a struct written inline: it forks `python3` on the server script, reads the chosen port from a pipe, builds `base`, and parses the log into `served` lines. I want a second test that drives the same server, so that struct should move into a shared `test_server.h` in place of `test_paths.h`. It probably still needs the source path helper, but in its own header. Removing it also removes this file's need for the signal, wait and unistd headers.

The need comes from the remote side. NOAA hosts limit request rates, and a fetch of several products sends several requests in quick succession. Ranged reads and retries probably add more. I would rather count at the point where every request passes, which is `perform` on the `http_session`, than in the product loop. That way retries and partial reads are counted too. A single fixed sleep between all requests is the other obvious option. It would slow down `file://` URLs, mirrors and the tests' own loopback server for no reason, so pacing is per host and applies only to hosts named in the request's pacing list.

The session gets a `request_pace` that holds the pacing settings and a deque of times for each host. It also gets an injected clock and sleep, so a test can watch the pauses without actually waiting. `pace_request` returns how long to wait. Once `per_minute` requests are already recorded for the host, the next one is placed 61 seconds after the oldest of them, or at `now` if that is later. The 61 rather than 60 is on purpose: the clock reads whole seconds, so a request logged at second s really happened somewhere between s and s + 1. The deque is trimmed to `per_minute` entries. It stores the planned time rather than the time the request was asked for, so a request that waited counts from when it actually went out.

Getting the host out of a URL has edge cases. A `file://` URL, or one with no `://`, gets no host and so is never paced. User info before an `@` is dropped, and so is a port after `:`. The host is lowercased so that mixed case still matches the list. If `per_minute` is zero or negative, pacing is off. Something like `host_of` stays private. Only `pace_request` and the new `open_http_session` parameters are visible outside, and the callers that open sessions still need to be checked so they pass the clock and sleep.

The pacing test serves nbs, mav and mex, each 100 bytes, sets the pacing to the loopback address at 2 a minute, and runs one fetch. It expects exactly one recorded pause of 61 and three requests in the server log. The fixture's clock probably stays fixed, so the first two requests go straight through and the third waits for the full 61. The other tests have no pacing set and should keep getting no pauses.

The option tests pin the parsing against a fixed instant, 16:30:00Z on 2026-12-09. A bare `16:30Z` gives that same instant. A full timestamp on the next day at 00:00:59Z gives 7.5 hours plus 59 seconds later. A missing Z, hour 24, minute 60, February 30 and extra fields are all rejected. `today` follows the given time across midnight, so it lands on the 10th. A date written `12/09/2026` gives the 9th. A cycle of `06` reads as 6, and `13` is rejected.